The recovery keeper has two places that decide which record a source's crash-recovery copy goes under: the background copy path and the immediate write path. Each assigns the source's number on its first copy and marks untitled sources with it, and the two copies of that logic have to be kept in step by hand. Each source should get its record one way, so a background copy and an immediate write of the same document cannot end up with different identities.

Right now `startNextCopy` and `writeNow` each repeat the same five steps. If `recoveryId_` is zero, they give it `++nextId_`, fetch `recoveryRecord()`, and set `record.untitled` to the id when `record.path` is empty. Nothing is wrong today, but any later tweak to how untitled documents are named, or to when the id is assigned, has to be made twice. A miss would leave a buffer's background copy and its forced write naming different files, and that is the kind of split that breaks recovery quietly.

I'll pull the steps into one private member on `RecoveryKeeper` that takes the source by reference, assigns the id lazily and returns the finished record. It has to be a member, not a free helper, because it bumps `nextId_` and touches the source's `recoveryId_`. I also need to declare it in the class header next to the other private helpers. Both callers can then keep their record `const`. The order is unchanged: the id is still assigned only after the modified check (and in `writeNow` after the early `continue`), so unmodified sources never use up a number. A test should show that an untitled source gets the same untitled id whether it first goes through the queued copy or through `writeNow`, and that a titled source's record keeps its path.